A BBitmap created with B_BITMAP_ACCEPTS_VIEWS cannot hold views today, so programs cannot draw into a bitmap with BView calls. Code such as the picture scaler ends up calling the internal painter directly. Bitmaps that accept views should take child views that draw straight into their bits, just as the flag promises.

Right now _Init only allocates and fills the bits, and the destructor is defaulted, so the B_BITMAP_ACCEPTS_VIEWS flag does nothing. I want the bitmap to own a hidden top view, held in a unique_ptr, and I create it only when that flag is set. AddChild, Lock and the other view methods can then forward to it. A bitmap without the flag keeps a null holder, and Lock returns false for it. The hidden top view has to stay invisible to the program, the same way the window's top view does, so Parent() returns NULL for its direct children. DrawingCanvas also has to walk up to the root when there is no window.

Destruction order matters. A view's destructor may still read the bits, but members are destroyed in reverse declaration order. I therefore write the destructor out and reset fTopView explicitly rather than relying on where the member is declared. Tests should check three things: a view added to such a bitmap draws into its bits as soon as the call returns, Parent() of that view is NULL, and destroying a bitmap that still holds views is clean.